The multi-line palette does not work yet. Clicks in it go nowhere, and its squares are not drawn. Closing it does not record its state. Its screen position is not kept between sessions. Users who open the multi-line palette should be able to click it, close it, and find it where they left it next time.

Right now doevent sends events for the tool palette to handle_palette_menu or dopalette, and drops events for every other dialog. A TODO there lists domlin as missing. save_palette_places stores the add-palette position and lastpnt[2], then closes the select/accept and add/remove windows, but does nothing for the multi-line palette. I'm adding a branch for mlinDPtr next to the palette branch and building it the same way. A click on plat::close_box_item calls sett_mlin, which saves the palette's state. Any other item goes to domlin. I also remove domlin from the TODO.

When saving places, an open palette needs sett_mlin called first, so that lastpnt[mlin_palette_pos] holds its current position. Then prefs.multi_pos can copy that slot, and it does so whether or not the palette is open. Elsewhere, fillsq hands mlinDPtr squares to fill_mlin_square, draw_wall_square takes an explicit group and value, and mlinsetup calls refresh_mlin_palette. Tests should check three things: a close-box click leads to sett_mlin, other clicks reach domlin, and prefs.multi_pos matches the palette's last position after save_palette_places.